When an older program connects to a database that a newer one has upgraded, the refusal only gives table version numbers, which a shop cannot act on. It should say which program release to install. An upgrade should also not change the database while another workstation is connected.

Today `checkUsable` refuses a newer database with a message built only from `v` and `Schema::Version`. Nothing records which program created or upgraded the database, so the message cannot do better. I will keep the program version as a shared value under a `ProgramKey` ("PROGRAMA"). `createMainDatabase` writes it with `RotinasGerais::VersaoPrograma()`, and so does each upgrade. `checkUsable` names that release when the value is present. When it is empty it falls back to the current wording, because databases from older programs never recorded it.

`upgrade` should also refuse rather than wait while others are attached, and it should name who they are. The backup code's `otherUsers` already builds those lines from MON$ATTACHMENTS, so I will move that query into the installer as `otherAttachments` and have `otherUsers` call it. In the single step runner, the version row and program value are written last. An upgrade that stops half-way then starts again from the first step next time, so every step must probably be safe to repeat.

Tests need to pin down four things. The newer-database message must appear both with and without a recorded program. After an upgrade, `ProgramKey` must hold the current version. A second run must find nothing to do. An upgrade must be refused while another connection is open.